The cleaning engine's file-system code keeps several private copies of the same small helpers. The safe-remove code and the volume walker each define their own way to tell which file system and inode a handle refers to, and whether a mount starts there. The walker has its own directory-reading loop. The AppleDouble search has its own child-path joining, root trimming and containment check. These copies have already drifted apart: one records whether an item is a folder and the other does not. I want one shared definition of each, so that every caller behaves the same and a fix only has to be made once.

Today the shared header gives the engine an owned descriptor, an openat that retries on signals, and helpers for byte paths such as withoutTrailingSlashes, parentOf and lastComponent. Everything else is written separately in each file. The remove code has its own Identity struct plus identifyAt and identify built on statx. Its Identity includes isDirectory, and identifyAt takes a name and flags. The walker has a narrower Identity without isDirectory and an identify that only handles a descriptor and asks for STATX_INO alone. The walker's readEntries also contains the whole getdents64 loop: it retries on EINTR, skips "." and "..", and hands each name and d_type to a keep callback. The AppleDouble search defines normalizedRoot and childPath for itself.

I want all of this in the header so these files stop keeping their own versions. For identity I take the wider form from the remove code: dev, ino, isDirectory and mountRoot, with identifyAt never following a link and identify being identifyAt with an empty name and AT_EMPTY_PATH. The walker can use it as it is, since it only reads dev, ino and mountRoot. It will now also request STATX_TYPE, which does no harm. The dev value is built with makedev, so the header has to include sys/sysmacros.h, and the files that move to the shared version can drop that include. The header also needs dirent.h and sys/stat.h.

For reading entries I move the loop into a template, forEachEntry, that takes the descriptor, the buffer and its size. It calls onEntry(name, type) for every entry except "." and "..", where type is a DT_* value or DT_UNKNOWN. It returns false with errno set on a read error. The walker's readEntries then hands forEachEntry a lambda that measures the name, asks keep, and records it. Filtering stays with the caller on purpose, so the header does not need to know about EntryList. Passing the buffer size explicitly lets any caller use its own buffer.

For paths I add childPath(folder, name), which takes a QByteArrayView so callers can pass a raw name without copying. If the folder already ends in "/" it does not add a second one, so "/" plus "x" gives "/x". The remove code's trimmedRoot and the search's normalizedRoot become withoutTrailingSlashes, which keeps "/" as it is. The AppleDouble containment check can probably rely on SafeRemove::isInside together with lastComponent. I still need to confirm that isInside rejects empty, "." and ".." components the way the current loop does.

Tests should pin down a few things. childPath must not produce a double slash, both for "/" and for a folder with a trailing slash. forEachEntry must never report "." or "..", must still report names that merely start with a dot, such as "._x" or "..a", and must return false on an invalid descriptor. identify must report mountRoot on a bind mount from the same device, and identifyAt must report a symlink to a directory as not being a directory.